Saving a large selection from an NTFS volume is slow. Every file is recovered on its own: its MFT record is read separately, then its clusters are read in small chunks, so the disk is visited in selection order rather than disk order. The save should be able to read the metadata for many files in disk order, then read their data in large shared runs. Output must stay byte-for-byte what it is today: holes and bytes past the initialized size as zeros, resident data intact. Compressed, damaged or attribute-list files may still go the old way.

Today `extract` gets a `DataStream` from `readDataStream`, which reads the base record with `readRecordAt`, applies fixups, collects the runs and follows any attribute list into extension records. For an uncompressed stream it walks `data.runs` and reads each run in chunks of at most 1 MiB. Sparse runs and positions at or past `initializedSize` are skipped, and the tail of a chunk that straddles `initializedSize` is zero-filled before the write. That is correct, but the work is per file. A saver that wants to batch reads across files has nothing to ask "where do this entry's bytes lie?"

The file-system interface is gaining three queries. One gives the byte range of metadata that locates an entry. One turns those bytes into a layout: the file's bytes as volume pieces, holes and inline bytes. One is a plain volume read. For NTFS the metadata is the entry's record at `entry.recordOffset`, `bytesPerRecord` long. Orphans, unnamed entries and directories get no source. Because the interface methods are const, `readRecordAt` and `readDataStream` must become const too.

The layout query receives record bytes from the saver, not from disk. So I'm splitting the parsing in `readDataStream` into a function that takes a record span. It needs a flag for whether to follow attribute lists, since following one means reading further records, which the layout query must not do. When it is told not to follow, it stops at the first attribute list and marks the stream as listed. That entry then has no layout and falls back to `extract`, as do streams with `damage` and compressed non-resident streams. The record is copied before `applyFixups`, and the signature and exact size are checked first. In deep mode the record number passed for messages is `kUnknownRecord` rather than the index. A stream that is not found yields an empty layout; resident data becomes inline bytes.

The run-to-bytes translation should exist once, so that the saver's path and `extract` cannot drift apart. I'll write a function from `DataStream` to layout and rewrite `extract`'s uncompressed loop to walk its pieces. Each run is clipped to `realSize`. The stored part stops at `initializedSize`, and the rest of the run becomes hole. Neighbouring holes merge, and so do stored pieces that continue exactly where the previous one ended, which gives the saver fewer, larger ranges. In `extract`, hole pieces are not written, and `writtenEnd` follows the last byte actually written, as before. Bytes past `initializedSize` are now skipped as hole rather than written as zeros. I need to check that the later code extending the file to its full size still yields zeros there; it probably does, since sparse runs already relied on it.

Checkpoints stay per piece and per chunk, and read failures still go through `noteFailure` with a cluster number, now computed from the volume offset. The volume read wraps `view_.readAt` and reports the reader's `lastError`. The compressed branch is untouched.

Tests should show that, for each kind of NTFS file, writing the pieces from the layout gives the same bytes as `extract`. That means sparse runs, `initializedSize` below `realSize`, a final run longer than `realSize`, resident data and an empty stream. They should also show that attribute-list, compressed and damaged files report no layout, and that a wrong-sized or unsigned source is refused. On the saver side, shared reads, holes, oversized pieces, sourced layouts, fallback to `extract` and an unreadable neighbour should each be covered with an in-memory file system.